The Flash media import and bitmap sources don't follow the project's clang-format style. Some lines run past the column limit, constructor initializer lists are crammed onto a few long lines, trailing comments are misaligned, and some single-line if/else forms don't match the house style. Each time someone runs the formatter over these files it produces unrelated noise. I want them reformatted to the configured style with no change in behaviour.

These files have drifted away from the formatter's output. In ImportJpeg, the ternary that picks between the two SetNativeJpeg calls is wrapped so that its first branch spills onto a continuation line. The SetNativeZlib condition in ImportLossless is broken at an awkward point. In the bitmap source, the SetNativeJpeg and SetNativeZlib definitions wrap their parameters early. The JpegDecodeIntoBitmap call in DecodeNativeJpeg runs past the limit. The rowBytes chained ternary is on one long line, and `if (withAlpha) ... else ...` is squeezed onto single lines. The FlashMediaInputClass constructor packs its initializers into long lines, and the struct member comments are not aligned. The fix is simply to apply the formatter's layout as it stands: one initializer per line, nested ternaries aligned by condition, calls filled up to the column limit. Hand-picking a different layout would just be undone on the next formatter run.

Nothing here should change semantics. Every expression, argument order and initializer value stays identical. That includes jpegTablesQuality(255) and maxTags(kDefaultMaxFlashTags), and the rowBytes selection for formats 3, 4 and otherwise. The header's comment realignment and the CopyRawTag declaration fall under the same pass. The check is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.